When copying every image out of an archive, the run ends at the first image that cannot be opened or copied, so the images after it are never copied. The run also does not report that failure as an error to the caller. Images copied with damage or a failed write go unremarked at the end. The run should go on to the next image unless the user chooses to stop. At the end it should name every image that was not copied whole and report failure.

Today CopyAllImages breaks out of its loop as soon as CopyWholeImage returns anything below zero. That lumps a deliberate user stop together with an image that simply failed to open. Such a break also leaves result at 0, so only a bad ReadEntry or a folder that cannot be made yields -1. Errors raised during a copy, such as a damaged unit or a failed host write, reach the user one by one but leave no trace in the overall outcome. I want CopyWholeImage to report a user stop as a distinct value, kCopyStopped, and only that value should end the loop. I need to check that CopyWholeImage and its callees actually return it on an interrupt and keep other failures plain negatives.

To catch damage without threading a new status through every copy path, I compare image.errorsShown before and after each image. Any error shown counts the image as not copied whole, and so does a negative return. I copy currentImagePath into a local name first, because the copy and SkipImage may move the archive on. After the loop, and after restoring openCloseFlags, I show one kImagesNotCopied message that lists the names separated by commas, and I set result to -1. This happens even when the user stopped partway, so earlier failures are still named. A failure to make a folder still breaks at once. Tests should cover a bad image between good ones (later images still copied, the message names it, -1 returned), a damaged image, and a user stop.